In the argument-binding loop of Dispatcher::InvokeMember, the local holding each caller-supplied argument has a vague name. It does not say that the value has already been read through any by-reference slot before the missing check and the conversion to the parameter's base type. Anyone reading or changing this path should be able to see that at once. Behaviour must stay exactly as it is.

For each declared parameter whose source[i] is not negative, the loop copies the caller's entry from params->rgvarg at source[i] into a local Variant by calling VariantChangeType with VT_VARIANT. That copy is probably the step that reads a by-reference argument down to its value. The same local then feeds two things: the omitted test, which also calls IsMissing, and the final VariantChangeType into values[i] using p.BaseType(). The name "given" says none of this. A reader could easily take it for the raw rgvarg entry, and then wonder whether IsMissing or the final conversion sees a by-reference wrapper.

I will rename the local to "arg" and put a short comment on its declaration saying it is the caller's value, read through a by-reference slot. All three uses change to the new name. Nothing else changes: the error paths that set argErr from source[i], the optional and default handling, and the HRESULTs stay as they are. Because this is a rename only, no new test is needed. The existing tests for binding optional, missing and by-reference arguments should pass unchanged.